A run window that a test leaves open, or that has closed but is not yet deleted, survives into the next test. It can then react to that test's notifications while the previous test's delegate and stores are gone, which gives confusing, order-dependent failures. Each test should end with no run window alive, and a test that forgets to close one should fail clearly.

Today TearDown in the test fixture waits for FolderWork, clears the app delegate and resets m_app and m_home. Nothing there touches top-level widgets. A run window that closed only queues its own deletion, and one never closed stays visible. Either way it outlives the test and can hear later notifications with dangling state. My fix is a helper that runs first in TearDown. It flushes pending DeferredDelete events, so windows that closed properly go away quietly. Any top-level widget still carrying a direct RunSession child is then still open. That is the test's fault, so I report it with ADD_FAILURE, naming the window's objectName, and delete it so the next test starts clean.

I detect run windows by their direct RunSession child rather than by a controller class. That way it probably covers every kind of run window. The helper needs RunSession.h and QApplication included.

Tests that used to call window->close() directly should probably go through the close box and answer its exit question. Tests that end on a live run need to exit it. A test should pin down that a closed run window hears no notification and sends the keypads nothing while it waits to be deleted.